When a MySQL 8 data folder is saved, the views and triggers kept only in its data dictionary (mysql.ibd) are left out, because MySQL 8 writes no .TRG files. They should be listed, written into the replacement database, and work there like triggers read from .TRG files do.

Right now triggerStatements takes the path of a .TRG file. It refuses the file if triggerFileDamage reports a problem, reads the triggers= list, and then renames each body into the kReplacementPrefix database. Each body is then created on the server or written out as a DELIMITER block. A MySQL 8 catalogue trigger entry has no such file, only DictionaryTrigger rows with name, timing, event, table, statement and schema. I'll move the rename-and-create loop into a shared helper. The path overload keeps using it as it does now. A new overload takes a core::TriggerEntry: it falls back to the file when the entry has no dictionary triggers, and otherwise builds bodies shaped like a .TRG statement from TRIGGER onward. This avoids writing a separate emitter. The database name comes from the schema of the first trigger.

triggerDamage mirrors the same split: file entries report triggerFileDamage of their file, while dictionary triggers report nothing. The header needs core/catalogue.h for the entry types. Callers probably still pass paths, so they need a look. A round-trip test should check that the bodies keep the entry's order (action_order 1 before 2), that the view and triggers land in rep_shop, and that the triggers fire on insert and update.